Recoloured player SWFs written by the template's SaveAs end up readable only by their owner, so a web server running as another user can't serve them next to the page. The saved file should get the usual permissions any newly created file gets under the process umask, typically readable by group and others.

Right now SaveAs returns false on an empty buffer and otherwise hands the bytes to WriteFileAtomically and returns its result. The atomic writer probably creates a temporary file private to the owner and renames it into place, so the final file keeps those restrictive bits. I mean to keep the atomic write and then reset the permissions to 0666 masked by the process umask, with perm_options::replace. Calling umask() to learn the mask would briefly change it for every thread in the process, so I read the "Umask:" line from /proc/self/status and fall back to 022 if it isn't there. If setting the permissions fails, I pass an error_code and still return true, because the bytes are already written.

The test recolours a rich template and first puts a placeholder file at the target path so the save has to replace it. It reloads the saved file and checks that the bytes match. It checks that others_read is set, on the assumption of a usual umask. It also checks that saving an empty template fails and leaves no file behind.